The two on-screen tests, the standalone-app test and the VST3 editor-in-host test, each carry their own private copies of the same helpers. Both have a loop that keeps screenshotting until the pedal shows, both wait for the pedal area to match a reference picture, and both move the real pointer with xdotool. The copies have already drifted apart: the standalone test sleeps instead of running the message loop, and the timeouts differ. I want one shared set of these helpers in the screenshot test support, so both tests wait and click the same way.

Right now this header declares screenshot, findPedal, countDifferences-style support and saveIfRequested, but nothing that waits. The host test defines waitForScreen itself, using pump(50) between shots with a 4000 ms default, plus xdotoolAt and a local sameAs lambda. The standalone test has its own waitForPedal, which compares an area against an expected image with juce::Thread::sleep(100), and a pointerAt function. It also has a hand-rolled loop of up to 50 attempts, 200 ms apart, around findPedal. Sleeping without pumping means the message loop never runs between shots. Because every test writes its own version, the behaviour differs from one test to the next.

I'll declare the shared pieces next to screenshot and findPedal. waitForScreen takes a predicate and uses WidgetTestSupport::pump(50), so the message loop keeps running. differencesAfterWaiting wraps the common "wait until the area equals the reference, then report the count" pattern. It optionally hands back the last screenshot, because saveIfRequested still needs it. I'm choosing to return the count rather than the image so that the EXPECT_EQ against 0 stays a single line. pointerAt moves to the support file and calls WidgetTestSupport::xdotool. waitForPedal now means "find the pedal in a window" and returns an optional point. The standalone helper that used this name compared against an image instead, so it has to go to avoid a clash. I need `<functional>` for std::function.

The defaults become 5000 ms for screen waits and 10000 ms for finding the pedal. That is roughly what the old 50 × 200 ms loop allowed, though it is looser than the host test's 4000 ms. The support source has to include support/WidgetTestSupport.h. Both test files drop their local copies and call the shared helpers. The existing assertions stay the same: zero differing pixels against referencePedal, and a pedal that is found at all.